Property editor rows for members of a numbered family find out which member they act on through a global entry index. Each row stores an index and publishes it before calling its accessors. A language switch also re-runs every page's row functions in an "update" mode that hands the existing rows out again in order. Both are fragile: the global leaks between callers and tests, and re-running builders risks rows drifting. The wanted behaviour is that a page is built once, a language switch only refreshes captions, and a family member's accessors receive their number directly. The property-row test fixture has to follow this.

In the fixture today, the probe's text, colour, choice and file accessors each call a private Note() that copies TFileLoad::EntryIndex into SeenIndex. The row tests set row->Index to some number and check that SeenIndex matches after Show. TearDown resets TFileLoad::EntryIndex to 0 so the global does not leak into the next test. Begin() opens pages through TEEListing::Open, which builds a new page or reopens an existing one in update mode, and Show() finishes with EndUpdate(). All of this depends on editor machinery that is going away: the builder list, update mode with its row cursor, and rows that carry an index and publish it.

The editor now works differently. A page is made once with TEEListing::Create and finished with EndBuild. A language switch calls RecaptionPages, which runs each page's caption setters. Rows no longer hold an index. A row gets a getter and setter that are already bound to a family number, obtained from a TSettingAccess through GetterAt(n) and SetterAt(n). So the fixture has to produce accessors of that shape, and the probe has to see the number as an argument instead of reading a global.

I will keep the plain accessors free of side effects and add number-taking variants for text, colour and choice. Each variant records n in SeenIndex and then delegates to the plain accessor, so the value logic lives in one place. The file accessors lose Note() too. No test appears to need a numbered file accessor, so I add none. To turn member pointers into a TSettingAccess<V>, I add a small template helper that wraps them with SchemaGetter<TProbe, V> and SchemaSetter<TProbe, V>, which probably come from project/uSchema.h, hence the include. That way the tests bind numbers the same way a schema page would, and they exercise the real binding path rather than a test-only shortcut. I could have written lambdas by hand in each test, but that would bypass the schema's own adapters and could hide a mismatch there.

TearDown no longer touches TFileLoad::EntryIndex, because nothing here reads it anymore. Whether other code still relies on that global needs a separate look. Begin() switches to Create and Show() to EndBuild. Create always makes a new page, and each test starts from a fresh window, so the lost reopen-existing behaviour does not matter here. The SeenIndex comment changes to say it holds the number of the last numbered accessor call.

The tests should pin down three things. A text row bound to number 7 shows the probe's value and reports 7. A colour row bound to 2 and a choice row bound to 4 do the same. Plain rows still read and write with Sets counting correctly. Since SeenIndex starts at -1, a test also proves that the number actually reached the accessor, not a leftover default.